Full-resolution surface renders of large pictures, such as 512 pixels and up at zoom 1, are slow because every pixel casts its own ray. At that scale a pixel covers half a voxel or less, so neighbouring rays mostly return almost the same colour and much of the work is wasted. I want these frames to be noticeably faster while staying visually faithful: edges, silhouettes and the faces of a cut must stay sharp. It should also be possible to turn the shortcut off and get every pixel traced, both for comparison and for anyone who needs exact output.

Today Renderer3D::Render builds a RayCaster and then walks the image in steps of `step`. That step is 2 when halfResolution is set and 1 otherwise. So a full-resolution frame costs one Trace per pixel, whatever the size or zoom. halfResolution already trades quality for speed by tracing one ray per 2 × 2 block and duplicating its colour. That suits interactive turning but visibly coarsens a still frame, so it is not the answer for the final picture.

The waste comes from the ratio of pixels to voxels. Once size times the clamped zoom reaches 2 × kEdge (probably the volume edge, which gives the 512-at-zoom-1 threshold), a pixel spans at most half a voxel. Rays two pixels apart then sample nearly the same data. My plan is to trace only the pixels with even column and even row first. Every other pixel then takes the channel-wise mean of its traced neighbours: two of them when it is odd in one coordinate, four diagonal ones when it is odd in both. It uses that mean only when the neighbours agree within a small tolerance; I take 10 per channel. Where they disagree, as at edges, silhouettes and the cut faces, it traces its own ray. This is adaptive in a way that halfResolution's plain duplication and an always-on bilinear upsample are not. Both of those would smear exactly the detail that matters, while this keeps full resolution wherever the image actually changes.

I apply it only in Surface mode, only at full resolution, and only when refine is set. Mip is left on the existing per-pixel path. I clamp zoom to 0.05 to 50 for the threshold test. The work needs two passes because the second pass reads the even pixels. I reuse InTwoHalves over 32-pixel tiles in a checkerboard, once for the even pixels and once for the rest, so the first pass has finished before any interpolation reads it. The image edges need care. An odd column at the last index has no right neighbour, and an odd row at the bottom has no lower neighbour, so those pixels are simply traced. The Spread and Mean helpers look at the three colour channels only. Mean rounds to nearest and forces alpha to opaque, which probably matches what Trace produces, but I still need to confirm that.

In the header I add the refine option, defaulting to true, with a comment on when it applies, plus a private RenderRefined method taking the caster. That method needs a forward declaration of RayCaster, since it appears only by reference there. Turning refine off must leave the old behaviour exactly: every pixel traced.

The risk is mostly in quality, not in correctness. A slow gradient whose steps sit just under the tolerance gets interpolated rather than traced, and that should be harmless at sub-voxel pixel size. Thin features narrower than two pixels could in principle fall between even samples that happen to agree. That is a trade I accept at this scale.

The test should build a volume with both smooth and detailed structure: an ellipsoid with a sinusoidally rippled interior, cut open at the centre and viewed obliquely. Render it at 512 with refine on and off and compare per-pixel maximum channel differences. The mean difference should stay under one grey, and fewer than one percent of pixels should differ by more than 20. Those bounds pin down that the shortcut stays close to full tracing without demanding exact equality.